"View Options File" lets the user down in two ways. Before the first save at exit there is no options file yet, so nothing opens. When the file does exist, it holds the values from the last exit, not the ones set now. The menu item should always show a file with today's settings. Separately, when no program is set to open a kind of file, the user gets an error number from the opener's exit code. They should get a plain sentence that says so and names the file or folder.

Today the ViewIniFile1 action just calls ShellExecuteOpen(MainIniFile). The settings live in memory in the global IniFile and are written to disk only at exit. So on a first run the path does not exist yet, and later the file lags behind whatever the user changed this session. The simplest fix is to have the action write IniFile out first, with IniFile->RW(true), and guard it with a null check, since IniFile can be absent. I prefer this to touching the file into existence or opening a temporary copy: it shows the real file with the real current values, and the save at exit stays as it is. This needs files/uDIniFile.h in the menu code.

The second problem is the no-program case. When the opener reports NoProgramError, the user should see "No program is set to open this kind of file." followed by the quoted target. They should not see a number that xdg-open's exit code happened to map to. The code that turns the opener's result into a message probably lives beside ShellExecuteOpen and still needs a look to change. The text I test against is exactly that sentence, a newline, and the path in single quotes.

The tests go in the common menu test file. The first removes MainIniFile and installs a fresh TDIniFile that holds Language=English. It then sets a shell opener that reads the target and checks for that line. The opener probably runs off the GUI thread, so the test uses a mutex and a condition variable with a 10-second wait. Afterwards it resets the opener, deletes IniFile through std::exchange (hence <utility>), and removes the file again. The second test stubs the opener to return NoProgramError and triggers ViewAllLogFiles1. It waits for a new entry in Ignores, asserts that there is exactly one, and checks that the replaced message names DirectoryPart(MainLogFile).